The sign pad can only be opened with read timeouts given in whole seconds. The pad entry window (PIN and number entry) needs to poll the pad in short steps, so opening the sign-pad port must also accept millisecond timeouts. The presence handshake, its retry and the return codes must stay as they are.

Today DevicePorts::OpenSignPad takes seconds and passes OpenRaw an overall timeout of seconds * 1000 and an inter-byte timeout of seconds * 500. Only if that open returns 1 does it run the presence handshake, retrying once after a pause. It returns 1, -2 when the port does not open, or -1 when the handshake gets no answer, in which case the role is closed. The smallest step this allows is a full second, which is too coarse for an entry loop that polls in short slices. I could call OpenRaw directly from the pad-entry code, but that skips the handshake that OpenRaw's own comment says the contactless window does for itself.

So I will move the body into a millisecond variant, OpenSignPadMs, and have OpenSignPad forward to it with seconds * 1000 and seconds * 500. Existing callers then behave exactly as before. The header needs the declaration and a note beside OpenSignPad. A test should check two things: the seconds form still passes 1000/500-scaled timeouts to OpenRaw, and the millisecond form returns the same -2 and -1 codes for the same failures.